The print dialog "Choix de l'imprimante" makes its caller dig the outcome out of public fields: the validated flag, the printer number, the quality, the layout and the page. The quality field is not kept up to date when the user clicks a quality. The Validate button is also active before any printer has been picked. Every time the dialog opens, the picture starts at its home place, even when the user already placed it for that printer and print size. The dialog should return one complete choice, or nothing if it is cancelled, and it should put the picture back where it was last placed.

Today a VornPrint is built, run with exec(), and then read through its public members ImpressionValidee, NumImprimante, QualiteImpr, mp and page. ChoixPrint_Click builds the QPrinter inline: it makes a high-resolution QPrinter, runs the entry's preparer, then calls PreparerImprimante. It keeps only m_nomImprimante and the printer object, not which entry of m_liste was clicked. Qualité_Click applies the tag to the current printer and emits qualiteChoisie, but it never updates QualiteImpr, so a caller reading that field gets the default of -4 whatever was clicked.

I want the dialog to answer with a value instead of exposing state. I will add choisir(). It runs exec() and returns a ChoixImpression made of the chosen list entry, the quality as a 16-bit integer, mp and page. It returns nothing when the print was not validated or the stored index is out of range. For that I need to remember the clicked index in m_choisie, and Qualité_Click has to set QualiteImpr from the tag. The flags and layout then become private, with read-only accessors for the layout and the printer page. With the whole entry in the choice, printing can happen after the dialog is gone: the printer is rebuilt from the entry and the quality. That is why printer preparation moves into a shared PreparerChoix used both here and at print time. Here I call it with quality 0; the stored quality is probably still applied further down in the click handler, which I need to check.

The printer entry struct now lives with the print code and gains a third field, probably parServeur. System printers pass true, so the one aggregate initializer in ImprimantesDuSysteme needs that extra value. I could have kept the print decision in the caller by reading fields after exec(). But then every caller would repeat the validation test and the index bounds check, and the stale quality would stay hidden.

To remember the placement, the constructor takes an optional callback. It maps a printer name to an optional PositionBarres, and it defaults to empty so existing callers still compile. After ChoixImprimante has computed the home layout for the clicked printer, I ask the callback for that printer's name. If it answers, PlacerBarres moves the bars there, kept within range. Then the miniature is shown and painted as before. The callback owns the "for this print size" part, because the dialog passes it only the printer's name. A saved position may no longer fit after a paper change, so relying on clamping matters.

The Validate button should be disabled by Form_Load in every case, not only when the list is empty. Nothing can be validated before a printer is clicked, and the click path sets ImpressionValidee. With no printers at all, the explanatory label still shows and focus still goes to Cancel. Edge cases are cancelling after a click, which must return nothing, and a list that is empty or shorter than expected.

Tests that read d.ImpressionValidee must switch to checking visibility or to the result of choisir(). They should pin these down. Escape after a click gives no choice. Validate is disabled until a printer is clicked. A clicked quality is carried in the returned choice. A remembered position is applied on the printer click instead of home. An out-of-range position is clamped.